Several search files each carry their own private copy of the same small helpers. These are a multiply-and-shift key hash, the "which side has a zero at the first differing bit" ordering test, and the stamp-counter reset that clears scratch marks when the counter wraps. The copies have already drifted apart in detail. Each of these should exist once, so that the window grouping code hashes, orders and resets the same way everywhere and can be fixed in one place.

In this file, gather_equal_keys picks a hash slot by multiplying the key by the golden-ratio constant and taking bits from 40 up. string_before checks that the bit at std::countr_zero(differ) in words.x[j] is zero. count_partition_carriers bumps scratch.mark_stamp, and on wrap to zero it refills scratch.mark with zeros and sets the stamp to 1. The carrier-set code and the odd-cells hashing do some of the same jobs with their own constants, and the carrier code has its own wrap handling. The carrier one also folds a table-size change into the same condition as the wrap. I am putting hash_mix, zero_where_first_differing and start_new_round in a shared grouping header, and each call site calls them. The caller keeps what it is clearing, passed in as a lambda, while the helper owns the wrap rule. I take that over making every scratch struct share a base type.

Slot choice still uses the hash's bits above bit 40, masked by slots-1, with linear probing unchanged. The exact slot values change, which only affects layout, never the grouping result. A test should show that equal keys still collapse into one part and that distinct keys stay apart when their hashes collide. It should also pin string_before ordering on rows that first differ in a later word, and check that the mark stamp wrapping around still yields a clean round with no stale marks. The carrier scratch's size-change path now sets stamp to 0 before start_new_round. I need to check that this gives a first stamp of 1 and does not clear twice in a harmful way.